The record page can only record what the pipeline shows to a local file. Users also want to stream the same picture and sound live to a server (a URL and a stream key) from that page. Recording and streaming should run side by side without encoding everything twice. The app should also be drivable from the command line: open the camera, start or stop recording, start or stop a live stream. A recording stopped that way should be saved and listed at once, because no one is there to answer the save dialog.

Today RecordControlView owns a std::unique_ptr<FlvRecordOutput> that it gets from RecordingFiles::start on FramePump::instance() and hands back to RecordingFiles::stop. isRecording() just checks whether that pointer is set. Streaming would need a second consumer of the same frames. If I gave the live section its own output it would encode everything a second time. Instead I put a SharedEncoder in the page, built in the constructor from FramePump::instance(), and let both the recording and a new LiveSectionView use it. The page owns the encoder, and the live section takes it by reference, so encoder_ has to be declared before live_ and that order should be noted in the header. isRecording() becomes out-of-line and asks the encoder. startRecording and stopRecording change to use encoder_->startRecording and encoder_->stopRecording.

For command-line control, TernBox needs to reach the page, run its actions, and read whether it is recording. So the page exposes liveSection() and a stopAndSave() slot. That slot stops the recording the way the stop button does, but saves it straight away under the name the save dialog would offer, and adds it to the list. A command can force the page into existence before its normal load turn. loadFromDb() then gets called from TernBox::recordPage() and later again by the control view, so I guard it with a loaded_ flag to keep the list from being loaded twice. The live section's sig_liveChange is forwarded to BoxSiteListener so the tray tooltip can show both states.

The layout puts the live section between the record row and the list, and the tab chain runs stop button → URL edit → … → live stop button → list. The accessibility test should cover the live section's URL edit, key edit, start and stop buttons, each with an accessible name and a tooltip. It should also pin down the new tab order. A test that stopAndSave lists the file, and that a second loadFromDb adds nothing, would be worth adding.